The helpers that follow an indirect reference to its object are duplicated. Two source files each keep an identical private copy, one used for form-field traversal and one for page-tree counting. Resolution should live in one shared place so every caller follows references the same way and a fix needs making only once.

Today two files each keep their own copies of Resolved and ResolvedAs in an anonymous namespace. Resolved returns a non-reference object unchanged. For a TPDFIndRef, it calls the owning structure's OnResolveReference with the object number, generation and the reference itself. It yields nullptr when no handler is set. ResolvedAs then casts the result with As<T>, returning nullptr for a missing object or one of the wrong kind. The copies are identical, so the cause is plain duplication. I move them into this header next to TPDFObject::OwnerDestroying, right after the TPDFObject and TPDFIndRef definitions they depend on. Resolved is marked inline so it can sit in a header without clashing definitions, and ResolvedAs is a template.

Both anonymous-namespace copies have to go. Otherwise each caller would see two candidates in namespace vellix and the call would be ambiguous. Those files probably need this header included, which still needs checking. The behaviour must stay exactly as it was. A test should pin down four cases: a null input gives null, a plain object passes through, a reference with no handler gives null, and a reference resolving to the wrong kind gives null from ResolvedAs.